The `lote` command has two problems. First, if `--html` names one of the Jet databases in the portfolio being checked, nothing stops the report from being written over that database. It should be refused up front as a usage error (status 2) with a message telling the user to pick another name. Second, when a signal interrupts the reading of the Jet files before any check has run, the command reports it as a usage error. Instead it should print that the reading was interrupted and nothing was checked, and exit with the usual interrupted status, 130.

Today `Lote` calls `VerificaSaida` on the `--html` path and then `PreparaCarteira`. Nothing compares that path with the files in the `Carteira`, so a report path that is really one of the `.mdb` files passes straight through. The check has to go right after `VerificaSaida` and before `PreparaCarteira`, so no Jet file is touched and nothing is written. I compare against each `arquivo.caminho` with `MesmoArquivo` from `platform/arquivo.h`, not with string equality. A relative path, a different spelling or a link to the same file has to be caught too. I still need to check how `MesmoArquivo` behaves when the output file does not exist yet, which is the normal case, because it must simply answer "not the same". I throw `ErroUso` with a message naming the path, so this is status 2 like other usage errors.

For the interruption: when `carteira.Prepara()` returns false, `PreparaCarteira` currently throws `ErroUso`. That gives the user a usage-error status for what is really a Ctrl‑C. I keep `PreparaCarteira` the same shape and have it throw a small local `Interrompido` struct. `Lote` catches it, prints the same "nada foi verificado" sentence to stderr with the `kvconsistencia:` prefix, and returns 130. A separate type keeps it from being caught by whatever handles `ErroUso`. Returning a bool from `PreparaCarteira` would be clumsier, since it already returns the task vector. I still need to look at whether other callers of `PreparaCarteira` must catch `Interrompido` as well.

The test should run `lote` over a tree with `--html` pointing at a portfolio `.mdb`. It should expect status 2 and should find the directory contents unchanged afterwards, which proves nothing was written. The interruption path is harder to drive from a test, so it probably stays untested here.